The `render` command can only write a song from the very start with every channel playing. To check one part of a song you have to render the whole thing and cut it later. You also cannot hear a channel alone or leave one out, and you cannot hear how a section sounds when it repeats. I want `render` to accept `--from`, `--solo`, `--mute`, and `--loop FROM-TO` with `--passes N`. The output must match what a render from time 0 gives at those frames, so an excerpt is a faithful part of the full render.

Right now renderOffline sets up one BlockRenderer on the player's synth and event list and calls startPlayback. It renders chunks of kChunkFrames, scales the float output by the volume only when the volume is not 1, and hands each chunk to the sink. With an automatic length, SongEnd trims and stops the render. The progress total is lastEventFrame, the time of the last event. Everything assumes frame 0: SongEnd starts at the beginning, and the progress total counts from 0. Nothing mutes channels.

To start later, I could render from 0 and throw away the frames before the start. That is simple, but it costs time in proportion to how far in the start is. The project already has a Seeker that moves the synth and events to a frame and gives the same state a render from 0 would reach. I'll use one Seeker with a checkpoint interval of 1 << 30. That means one jump with no checkpoints along the way, since an offline render never seeks back. The seek target is cast to uint32_t, so very large starts probably need a look. The plan says the start frame sits on the slice grid. That keeps the frames identical to the full render, which slices in 256s.

For the loop, I could seek to loopFrom again before each pass, but each seek replays from 0. Instead I'll capture a Snapshot of synth and events once, after the seek to loopFrom, and restore it at the start of every pass after the first. Each pass then starts from exactly the state the first pass had, including chorus and delay lines. The loop path ignores the length and SongEnd altogether. It renders passFrames = loopTo − loopFrom per pass, and its progress total is passFrames × passes. If loopTo were below loopFrom, passFrames would underflow. I need to check that resolveListening or the CLI rejects that range.

The automatic-length path needs two adjustments for a later start. SongEnd has to be told where we begin, via jumpTo(start), so the end is judged as it would be in the full render. The progress total becomes the frames from start to the last event, clamped at 0 when the start is past it. I'll move the volume scaling into a small helper so both paths share it, keeping the rule that a volume of 1 leaves the floats untouched. muteMask goes onto the synth before anything renders, so both the seek and the render hear the same channels.

Elsewhere, the header gains a RenderPlan with a default so existing callers keep their behaviour. The command resolves the listening options against the song's metre and fills the plan. The CLI also needs rules: `--passes` only with `--loop`, and `--loop` excluding `--frames`, `--seconds` and `--from`.

Tests should compare against a plain render from 0 in one request, using a song where wrong state lingers, such as a chorus and a bus delay with feedback. A render from frame F should equal the reference from F onward. A muted render should equal a reference rendered with the same mask. Every loop pass should equal the reference stretch [loopFrom, loopTo), and the total frame count should be passFrames × passes. An automatic-length render from a later frame should end on the same absolute frame as the render from 0.